The PLC data tools and the write-back stop a running monitor, use the PLC link and start the monitor again. They do this on their own, outside any shared coordination of the link. The download and upload paths do the same in their own ways. Nothing stops two users of the link from overlapping, for example a download arriving while a data tool's dialog holds the link. Every user of the PLC link should take one shared, exclusive turn on it, so that transfers never collide with each other or with monitor polling.

Today UserDataRun::Open checks m_monitor->IsRunning(), remembers that in m_monitorWasRunning, calls StopMonitor, and then opens the UserDataTransfer on a worker. Transfer restarts the monitor only after a run without failure. A failed open leaves the monitor stopped and says nothing to anyone else. This is only local bookkeeping, so the monitor and other link users cannot tell that the link is busy. The build commands already move to a LinkTurn taken from the monitor, and the monitor tests expect a turn to be refused to anyone asking from inside another. The data run should hold the same kind of turn in place of the boolean. Keeping the boolean and adding a separate lock would give two sources of truth.

So UserDataRun will hold a LinkTurn member and take it with Monitor::Stop in Open. A null monitor keeps working, and per the header it only means there is no one to take turns with. If the turn is not granted, Open returns false before loading anything onto the link. If the open fails, the turn has to end at once so the link is not held by a dead run. In Transfer, a run without failure asks the turn to restart the monitor, and the turn ends either way. That keeps the rule that the monitor stays off after a failure. The header comments need rewording to describe the turn. Tests should pin down three things: a refused turn makes Open fail, a failed open frees the turn, and a failed transfer leaves the monitor off while still freeing the link.